Our two crash-kill tests do not reach the windows they are meant to guard. The scan test only kills after a read mark has already reached favs.txt, so it never hits a kill in the middle of the header save itself. It also never checks that a kill leaves a whole header file behind. The download test kills exactly once, always right after the third decode. Both tests should kill at random moments across the risky window. They should run more rounds in the CI kill stage, and they should check that no cut file survives. That way the rare narrow race actually gets caught.

Today AKillAfterAScanNeverSkipsHeaders runs 8 rounds. In each one it waits until favs.txt carries a nonzero mark, sleeps up to 40 ms, and kills. Rounds that end with mark 0 are skipped entirely. So every kill lands after the mark is written, which means after the header save has mostly finished. The case I care about is a kill while npending.dat is being written, and it is never exercised. Nothing checks that the file loaded whole or that no npending.dat.damaged appeared. AKillAfterDecodesNeverFetchesThemAgain is worse: one deterministic kill right after three .bin files exist, so the timing never varies.

For the scan test, I want the window to begin at "Scan Complete." in the log, or at the first mark, whichever comes first. I start an elapsed timer there. I don't know how long a save takes on a given machine, and a fixed guess would either miss the window or waste rounds. So round 0 just measures the time until the mark appears, floored at 1000 µs. Later rounds pick a kill point uniformly over that span plus 40 ms. I busy-wait in 100 µs steps instead of one long usleep, so the moment stays close to the one chosen. I count a kill as landing inside the save when the mark was still 0, and I record that as a property next to rounds_with_marks. That count shows whether the window is really being hit.

After every kill, including mark-0 rounds, I now require LoadHeaders to succeed and npending.dat.damaged to be absent. The header file must be the old one or the new one, never a cut one. The mark is reread after the kill and compared against totalParts, as before. This depends on the save being atomic, presumably write-then-rename. That needs a look elsewhere if the assertion fails.

A few-millisecond window needs many tries, but the plain suite has to stay fast. I'll add a small helper, killRounds. It multiplies a base count by VANTREL_KILL_TIMES, with a minimum of 1. The scan test uses a base of 4 and the download test a base of 1, so CI's kill stage can scale them up. Both seeds get VANTREL_KILL_SEED added, so different CI runs cover different moments while any failing run can still be reproduced.

The download test becomes a loop, with a fresh Portable for each round. The server and the written posts can be shared, because the asked count is taken per round. It kills after 1 to 8 decoded items plus up to 30 ms more. That can cut the kill into the middle of writing the next file. So I add a check that every .bin present after the kill matches its data exactly, since a cut file must never carry the final name. The rest stays as it was: no item is decoded twice, the log count is at most the item count, processed rows number between n−1 and n, and no earlier item is fetched again. One thing to verify is the name.mid(4) parse. It assumes the "kill" prefix followed by the index.

Renaming the tests to AKillInAHeaderSaveNeverSkipsHeaders and AKillInADownloadNeverFetchesTwice reflects the broader windows. Any CI filter matching the old names probably needs updating, along with the kill stage setting the two environment variables.